The conversion pass has grown some clutter that makes it harder to maintain. Finding the source's checksum and checking the target each build their own copy of the same file reader: read fresh bytes from one of the lent files, then report progress to the background task. The two copies differ only in which file they read, so a fix to one can easily miss the other. The pass also keeps a count of captures and write-backs that nothing seems to use any more. I want one shared reader and no dead state, with checksum search, checking and progress reporting behaving exactly as they do now.

Right now `findSourceChecksum` and `checkTarget` each hand a lambda to `findChecksum` or `checkChecksum`. Both lambdas call `lent_->readFresh` at `Position(offset + 1)` into the given span, then return `report` on the running `BackgroundTask` at `Position(offset + into.size())`. The only difference is `PassFile::SourceFile` versus `PassFile::TargetFile`. I'll move this into a private member that takes the file and the task and returns the reader. It has to be a member, not a free helper, because it needs `lent_`. The return type is the `ChecksumReader` type, which is probably the reader type those two functions already accept; I still need to confirm that. The returned lambda holds the task by reference. That is fine because it is only called inside the task's own body, and the task is a local that outlives that call. I'll add a comment saying it runs on the task's thread with the files lent to it. The +1 offset and the end position passed to `report` must stay exactly as they are. Everything after the search is untouched: the task body in `findSourceChecksum` still returns `!self.stopRequested()`, and the one in `checkTarget` still returns `check.has_value()`.

`characterSerial_` is incremented in `captureBytes` and `veskoutput` and exposed through `characterSerial()`. I believe nothing reads it any more, but I'll search for callers before I drop the field, the accessor and both increments. The other work in those functions stays: updating `savedColumns_`, `characterOfThisPass_`, `window_.characterRenewed()`, `veskdisplay` and the write record.

For tests: the source search and the target check should each read from their own file at the same offsets as before. Progress should reach the same positions. Stopping the source search should still report it as stopped. A target check that gives no result should still count as the user stopping it.